Input whose lines end in CRLF, as text saved by a Windows editor does, does not go through the fast path for whole-number lines in hvz hsl. Each such line drops to the general reader, which accepts CRLF. The quick path should take CRLF lines as well as LF lines, with the same output. The pipe benchmark should also measure both line endings side by side, so that any slowdown on CRLF input can be seen and checked from now on.

Today `readWholeLine` stops at anything that is not a blank, a digit or '\n'. A trailing '\r' fails the check after the third number, so `quickLines` breaks out of its run on every CRLF line, and each line is parsed the slow way. The fix in the reader is to recognise LF or CRLF as the line end and report the line's length without its ending. The `maxLine` comparison then stays correct, where the old `p - line - 1` assumed a one-byte ending. A CR followed by anything other than LF is still not a line end. Because the block always ends with a line end, looking one byte past a CR stays inside it.

For the benchmark, `BM_HvzHslPipe` fed only LF input from `everyWholeHsl`. I give that generator a line-ending argument and make the benchmark take a `crlf` argument, 0 or 1. This reports both cases as separate rows under the same five iterations and real-time setup, rather than writing a second near-duplicate benchmark. The line count is unchanged, so items per second stays conversions per second.

The `HVZ_GENERAL_READER=1` switch lets the general reader run against the quick one. A test should check that the CRLF output matches between the two readers. It should also cover lines longer than `maxLine` near the limit, where the length must leave out the ending, and a lone CR in the middle of a line, which must still be left to the general reader.